The validator does not catch a perform routine that calls malloc, calloc, realloc or free directly. It only notices allocations made through the host, so an external that mallocs in its DSP loop passes. It should fail, with a message that names those calls, wherever the program can count them. The allocator is already replaced under the sanitizer builds, so those builds can skip this.

Separately, no check runs an external for a long time on sustained input. I want a "longrun" check, selectable with --only, that feeds noise, silence, a full-scale square and a sweep for several seconds and applies the usual per-run sample checks.

Today Rig::run_checked takes a snapshot of tk::allocations_in_perform() before patch.run and compares it afterwards. check_fuzz does the same around r.patch.run(64). That counter only sees allocations that go through the host's own allocation routines. An external that calls malloc or free inside its perform routine slips through, and that is the more common real-world mistake. The failure text "the perform routine allocated" also does not say which kind of allocation it was.

To catch direct libc calls, something has to sit in front of malloc and friends. I will not put that interposer in this file. It belongs to the validating program, and under the sanitizers it cannot exist, because they interpose the allocator themselves. So here I declare the counter as a weak extern "C" volatile std::int64_t named tildekit_libc_calls_in_perform. I read it through a small helper that checks the symbol's address and returns 0 when the symbol is not linked in. In that case the new comparison never fires, and sanitizer builds degrade quietly instead of failing to link. The interposer has to know when a perform routine is running without touching anything that allocates, so the runtime exposes a plain volatile bool, tildekit_performing. Patch::run_blocks sets it next to rt().in_perform and clears it right after the perform call. The interposer itself probably still needs to be written or checked, so that it only counts while that flag is set.

In run_checked I keep the host check and make its message say "allocated from the host". I add a separate failure, "the perform routine called malloc, calloc, realloc or free", so the two causes can be told apart. In check_fuzz, which reports a permutation number and not a detailed cause, I combine both comparisons into one condition with the existing message. One edge case: the snapshot is taken after patch.clear_outputs() and FpEnv::now(), right before patch.run. Any allocation in the validator's own setup therefore falls outside the window. And because the counter only advances while tildekit_performing is set, the harness's work between blocks should not count either.

The long-run check is independent but fits the same rig. I build a table of four generators with the signature (double *out, long n, int64 start). Noise reseeds an mt19937_64 from the seed XOR the block start, so the same run reproduces. Silence fills zeros. The square is a 110 Hz square at full scale, computed from the absolute sample index. The sweep is exponential from 20 Hz to 20 kHz over the whole run: k is log(1000) and the phase is 2π·20·T/k·(exp(k t/T)−1). The run lasts 5 seconds normally and 60 with --full, at 48 kHz with a 64-sample vector. Each second is one run_checked call labelled with the input and the second, so every second also gets the floating-point environment, allocation and peak checks. I feed only min(audio_inlets, signal_inlets) inlets, after feed_clean.

The check has to be registered in check_table between vectors and hostile. Its name also has to go into the --only help text and the list in the unknown-check error. validate_checks() probably derives from the table, but that still needs a look.

For tests, a deliberately malloc-ing external, allocating~, run with "--only rates --seed 2" should exit with status 1 and print the libc message. The sound-external test for recur~ now expects "validate: 9 passed, 0 failed", since there is one more check.